The HDR static metadata editor drops data its controls cannot show. If a record with EOTF entries from bit 4 upward (reserved bits of byte 2) or reserved descriptor bits is loaded and read back, those bits are lost or replaced by whatever the caller passed in. A loaded block should come back unchanged apart from what the user edits.

Today GetHdrStaticMetadata sets EOTF bits 0–3 from the four checks and fills the type-1 and luminance fields. Everything else comes from the record the caller hands in. SetHdrStaticMetadata reads only bits 0–3 into the checks and forgets the rest. So the reserved EOTF entries and reservedDescriptorBits only survive if the caller happens to pass the same record back. The round-trip tests for this block and for colorimetry are being changed to expect every reserved bit to be carried, and this widget has to do the same.

I'll keep a copy of the last record's eotf array and reservedDescriptorBits in the widget. I'll also keep a flag saying a record has been set. Without the flag, a widget that was never loaded would overwrite the caller's values with empty ones. On get, I'll grow record.eotf if it is shorter than the stored copy. Then I'll copy bits 4 and up from the copy and restore the descriptor bits. The checks still own bits 0–3.

A test should load a record with high EOTF bits and reserved descriptor bits set, read it into a blank record, and see them come back. It should also check that an unloaded widget leaves the caller's bits alone.